When a sign-out closes the message store on the engine's queue while another close runs at the same moment, the two closes can hang forever. That other close may be the process shutting down or an open for another user. The app then freezes at sign-out or exit. Concurrent closes should each return promptly and leave the store closed. A regression test should cover this.

Today CloseMessageStore calls CloseStoreFile(true). That function reads m_endsAsked, then takes m_checkpointMutex only briefly to signal the checkpointer and goes on to join it. m_checkpointMutex is a leaf lock guarding the checkpoint state, so nothing stops two callers from running the whole close at once. If both try to join the checkpointer thread together, neither returns. A sign-out close on the engine's queue racing the process end or an opening for another user hits exactly this. I serialise closes with a new m_closeMutex, taken first in CloseStoreFile and held until the file is closed and m_endsSettled is updated. I don't widen m_checkpointMutex instead, because it must stay a leaf, and holding it across a join would deadlock against the checkpointer itself. I release the close lock before RunDueWatchers so watcher callbacks never run under it. A callback that reopens or closes the store would otherwise deadlock. The second closer then finds the store already closed, and that path needs a look to confirm it is a clean no-op.

The test repeats for 200 rounds. Each round opens the store, inserts a received message and queues a send result so the writer thread is actually running. Two threads then spin until both are ready and call CloseMessageStore together. The test waits up to 20 seconds for both to finish and detaches them on timeout so a hang fails the test instead of blocking it. It ends by checking that IsStoreOpen is false.